A slope table is stored as a fixed array of slots plus a separate `count`. Leftover data in unused slots can leak into what the pages show, and every caller has to keep the two fields in sync. The table should hold exactly its segments, with no dead slots. The tests need to follow that.

Right now `SlopeTable` has a `count` field next to a fixed-size `rows` array. The history-in-sheets test sets `count = 2` and fills `rows[0]` and `rows[1]` by hand. Other tests do the same, and one even plants a "free slot's leftovers" to check that the page ignores them. With `rows` becoming a growable sequence whose length is the segment count, there is no separate `count`. This test should build the two identical segments directly with `rows.assign(2, MakeSlopeSegment(5200, ...))`.

I won't keep a stored count in sync next to the container. Reads of the count go through `Count()`, which comes from the rows. The empty-table test no longer needs the leftover-slot setup, because no such slot can exist. Its assertions should pin that inserting into an empty table yields one default `SlopeSegment`, and that deleting or inserting segments moves `Count()` the right way. The other fixtures need `resize`, `clear` or list assignment. I still need to look at any production code that reads `count`.